The PDF font-subsetting test only covers the DejaVu fonts, which are plain TrueType files in one fixed directory. It never checks a font that comes out of a collection file, such as WenQuanYi Zen Hei. The engine embeds that font whole, and the whole font is about 17 MB. The test should also show Chinese text in that font and check three things: the text reads back correctly, the embedded program is cut to a small fraction of its file, and the cut PDF draws the same as one with the whole font. The test helpers need to find any installed font's file, not only the DejaVu ones.

The test serves a page with DejaVu Sans and DejaVu Serif in plain, bold, several colours and a faded paragraph. It reads the PDF back and checks the extracted text. For each embedded font program it checks that the program is under a twentieth of the whole font file's size, and it checks the exact set of font names. It then compares pixels against a copy whose programs are replaced by the whole fonts. Both the size check here and the replacement in withWholeFonts build the path from "/usr/share/fonts/truetype/dejavu/" plus the PostScript name plus ".ttf". That works only for DejaVu. A font from a collection lives under another file name and directory, and it cannot be reached this way.

I want one helper that both places use: fontFile(name). It asks fc-list for ":postscriptname=" + name with the "file" field, and returns the text up to the first ':' or newline, whichever comes first. When fc-list lists nothing, the result is empty. In withWholeFonts an empty path makes the read empty, so it still returns false as before. Asking fontconfig is better than adding a second hardcoded directory, because it follows whatever the system has installed. If a name matches several files, I take the first line and accept that. In the size check, file_size on an empty path would throw. That is acceptable for a test, but it does mean the font must be installed.

A collection file is large. For a collection, withWholeFonts puts the whole file into the stream, and deflating 17 MB again on write is slow. So I set setCompressStreams(false) on the writer. The output only feeds poppler rendering, so its size does not matter.

The test adds a paragraph "网页快照 中文" in 'WenQuanYi Zen Hei'. The expected text gains those words after "XYZ", and the name set gains "WenQuanYiZenHei". The existing bound of a twentieth of the whole file then also covers the collection. That bound is measured against the collection file's size, which is a loose limit here but still catches a font embedded whole. The pixel comparison now also covers CJK glyphs drawn from a subset against the collection.